Every place in the extension that raises a Python error writes the same two steps out by hand. It either sets the exception and then throws, or it checks for a pending error and then throws. Across the modules this is repeated in slightly different forms, and it is easy to set an error and forget to throw, or the reverse. The raising sites in the dictionary and iteration helpers should use one uniform, compact form that cannot drift.

In this file, three helpers do the raising by hand. get_or, after PyDict_GetItemWithError returns null, checks PyErr_Occurred and throws PyError. for_each_item does the same after the PyIter_Next loop. for_each_pair twice calls PyErr_SetString with PyExc_RuntimeError and then throws, once for "dictionary changed size during iteration" and once for "dictionary keys changed during iteration". Other modules repeat this pattern for NameError, TypeError, ImportError and out-of-memory. I want small shared throwing helpers so each site becomes one call and cannot end up half-done.

For these sites I'll use throw_if_error_set for the "an error may be pending" case and throw_runtime_error for the two messages. The message text stays word for word, because callers may match on it. The conditional helper has to do nothing when no error is set. get_or and for_each_item rely on that to fall through to the fallback or to finish normally. I still need to confirm the helper is declared where this file can reach it, and that each throwing helper is marked so the compiler knows it does not return.

A test should check that:
- a dict mutated during for_each_pair still raises RuntimeError with the same text;
- an iterator that raises mid-way still propagates its exception;
- a missing key in get_or still yields the fallback rather than an error.